The capture client stops after the service reports CaptureComplete. The iris record and eye images then have to be pulled from the sample port by hand. Users want the client to fetch them itself, either the final or the preview images, and write them into a chosen folder. A failed fetch needs its own exit code so scripts can tell it apart from a capture failure.

Right now main parses the arguments with ParseArguments and runs the capture. It then returns ExitCode, and there is a placeholder comment where a sample request belongs. The sample code already exists as FetchSample, but it sits in a namespace spelled capture_client while main uses captureclient. I'll rename that namespace to captureclient, and its test as well. I'd rather not teach ParseArguments about the sample options. Instead, TakeSampleArguments strips --out and --sample from the argument vector first, so the arguments can no longer be const. If that step fails, parsing stops and the error plus the combined usage text go to stderr with exit 1. The fetch runs only when ExitCode is 0 and outcome.event is non-empty, so a failed capture keeps its own code. It also does nothing when no folder is given, which keeps current behaviour intact.

The port comes from whatever follows the last colon in outcome.sampleUri. The host stays the one we are already connected to, because the service names 127.0.0.1 in its URIs. A missing colon, an empty or trailing-garbage port, 0, or anything above 65535 gives exit code 5, and so does a failed fetch. Tests should pin the argument stripping, including a bad --sample value and --out with no value, the no-folder path returning 0, and each bad URI form returning the failure code.